Several source files still wrap long statements at an older, narrower column limit. That leaves them out of step with the current formatter settings, so running the formatter produces unrelated churn in later changes. Reflow them to the current line-length setting so the tree stays formatter-clean and later changes show only real edits. Behaviour must not change.

In this test file, two statements are split at an older, narrower width. One is the stream insertion in Describe that reports the first differing pixel. The other is the ASSERT_EQ failure message in RegionFill.MatchesBreadthFirstReferenceOnRandomImages, which lists size, density, blob, polarity, eight and limit. With the current wider limit, the formatter packs these differently: Describe's message fits on two lines with the break moved, and the assertion message drops from three continuation lines to two. Another file's FormatRow signature is getting the same treatment, so this is probably a project-wide reformat and not a one-off.

I'm reflowing by running the formatter rather than hand-editing, so the output matches exactly what the tool will produce later. The change is whitespace only. The text of the streamed messages, the order of the operands and the assertions all stay the same, so no new test is needed. The existing test, rebuilt, should behave exactly as before. After the reflow I still need to run the formatter across the rest of the project to confirm nothing else is left at the old width.